Some lines in the ICC curve editor session tests run past the project's line-length limit. These are the long profile-building call in the MFT2 RGB fixture and the device-class loop header. The loop also gives no reason for trying both an input class and a colour-space class. The lines should be wrapped and the loop explained, with no change to what the tests check.

In mft2RgbProfile the tag list passed to buildProfile spells out profilefixtures::textDescriptionTag and profilefixtures::xyzTagBody in full. That makes the description and media-white entries too wide. I can pull those two names in with using-declarations local to the function and drop the prefix at the call. That is lighter than reflowing every brace of the initializer list. It does not widen the names' reach beyond this function, as a file-level using would. The tags, bytes and values passed stay exactly the same.

In LoadsLeaveTheCanvasOnTheEditorsRecord the range-for over kVR_Color_sigInputClass and kVR_Color_sigColorSpaceClass fits once the braced list goes onto its own line. A reader may wonder why it runs twice. A short comment can say it covers an input profile, which belongs to the image dialog, and a working space, which belongs to the work dialog, and that each dialog edits either kind. The test body and its expectations stay untouched. No new test is needed, because behaviour does not change. The existing tests should still build and pass as before. The same wrapping work is going on in the curve-file tests and the reader's header comment.